The system-call entry for set_tid_address still goes by the odd SyS_ name. Other entry points are plain sys_ symbols that the system-call table can name directly, and this one should match. The fork tests have to call it by its new name, sys_set_tid_address.

The process-limit test also needs its credentials tightened. Today each row starts from a copy of the caller's credentials with every capability set and lowers two of them, so the other capabilities stay granted. The test should instead show that the caller holds only the capabilities a row names. Only then do its results depend on CAP_SYS_RESOURCE and CAP_SYS_ADMIN alone.

The fork source and its header are moving the set_tid_address entry to a plain sys_set_tid_address, declared inside an extern "C" block with the other system calls. The test SetTidAddressReturnsThePid still calls SyS_set_tid_address, so it will stop linking. Renaming both calls is the whole fix there. The test's claims stay the same: the call returns current->pid, it stores the pointer in clear_child_tid, and passing nullptr still returns the pid.

ProcessLimitAndThreadLimit currently copies *current->cred and points both cred and real_cred at the copy. Each row sets cap_effective to CAP_FULL_SET and then lowers CAP_SYS_RESOURCE or CAP_SYS_ADMIN. A row meant to lack privilege therefore still carries every other capability. If copy_process ever consulted some other capability, the row could pass for the wrong reason. I'd rather start each row from __cap_empty_set and raise only what the row names. The test then expresses what it means: the caller has exactly these capabilities. I'll base the acting credentials on init_cred rather than on whatever current->cred is, so the baseline doesn't depend on what earlier tests or the harness left behind.

I only need to replace current->cred, because the caller's own checks act with its subjective credentials. real_cred can stay untouched, which also removes the second saved pointer and its restore at the end. Whether copy_process copies anything from real_cred that would make this matter still needs a look. The new ntp test likewise swaps only cred per case, though its fixture sets up both pointers. The restore of current->cred must still run after the thread-limit check, and the test should keep resetting nr_threads to 1.

On includes, the test uses cap_raise and __cap_empty_set. The fork header already includes <varnu/capability.h>, and now carries a note that it is there for PF_SUPERPRIV. That probably makes the test's own include of it redundant, so I'll drop it and keep <varnu/cred.h>. If the build complains, I'll put it back. The rows themselves stay as they are. With PF_NPROC_EXCEEDED set and the process count over the limit of 5, each row should fail or succeed purely according to the two capabilities it raises.